Building a street key copies every word into a new string, even when nothing in it changes. Recognising a street type also reads the abbreviation dictionary again for every word. This makes indexing slower than it needs to be. Separately, one-letter abbreviations are thrown away, so their meanings can never be offered. Keys and type recognition should give the same results as now, only faster, and short abbreviations should still never be read as if they were whole words.

Today `AddressWords::canonical` takes and returns a `QString`. `streetKey` builds each word by calling `foldLatinSpellings`, which copies the word through `toString` even when there is nothing to fold, and then collects the results in a `QStringList`. `typeOfWord` checks the table first. For a Cyrillic word of two or more letters it then calls `meanings` and loops over the full words on every call. I want `canonical` and `meanings` to take a `QStringView`, with `canonical` returning either a view of its stored meaning or the view it was given. `streetKey` can then hold views into `upper`. Only words that really fold, which a new `hasLatinSpellings` check detects, get their own string in a side list that the views point into. The type lookup becomes a hash built once: the table words, plus every Cyrillic abbreviation whose meanings all map to one type. To build it I need a way to walk the abbreviations without exposing `meanings_` directly.

The views must not outlive their buffers. `canonical` can return the caller's own view, so `upper` and the folded strings have to live as long as `words`. `addLine` will now keep one-letter abbreviations of full words, but not of endings. `finish` must leave them out of `unique_`, so that a lone letter is never rewritten. The new hash drops the old two-letter and is-a-letter guards, so I still need to check whether any one-letter Cyrillic abbreviation would now count as a type. Tests should pin down that street keys match for names with and without folded spellings. They should also check that a one-letter abbreviation stays as it is in the key, and that "ПРАСП" is still read as a type.